The librarian's two request receivers, one for requested programs and one for requested performances, are both generic dump receivers told their kind only by a constructor argument, so nothing stops one being built with the wrong kind, or a third kind that nothing ever arms. Each request receiver should be its own type, fixed to its kind, and the message dispatch should keep working with both.

Today `performanceRequest` and `patchRequest` are both plain `LibrarianDumpReceiver` members, and each is given its kind where it is declared. I want two small subclasses whose constructors fix the kind, so the pairing is part of the type and a bank-store receiver is not offered. That is lighter than a template and keeps the existing base interface. Once the members have different types, two spots in this file break. The braced list in `ProcessSysEx` can no longer deduce a single pointer type, so I cast each element to `LibrarianDumpReceiver*`. The order stays performance first, then patch. The conditional in `armLibrarianReceiver` has operands of two unrelated derived types, so I cast to the base reference. I also bind named `other` and `own` references so the disarm-then-arm order stays clear.

The dispatch rules stay as they are. A receiver that is not armed is skipped, and one that refuses keeps waiting. A test should arm both receivers and check that each refuses the other kind and stays armed. It should then check that the patch receiver takes a 139-byte program as a 149-byte message, and that the performance receiver takes a 715-byte performance as 725 bytes. Both should be named with `kRequestedName` and be disarmed afterwards.